A conversion that refuses its input does not say clearly why or where. The result keeps a separate flag or line for each problem, so when a file has several, the message follows a fixed order of checks rather than naming the earliest fault in the file. There is also no way to carry a specific reason. That matters now, because the TS export should refuse every file that Qt's tools (lupdate, lconvert, lrelease) would refuse, and say why in French. A table cell holding characters that no XML file can contain should be refused too. Each refusal should name one line and one reason.

Today `Result` holds `records`, `textLost`, `notTabSeparated`, `notTs`, `declaresMarkup`, `tooLongLine`, `invalidLine`, plus the codec and the read and write failures. The caller's `conversionProblem` tests these in a fixed sequence: read failure, invalid bytes, declared markup, not TS, too long, not tab-separated. Suppose a file has invalid bytes at line 900 and an overlong text at line 3. The user is told about line 900, and only some of the flags carry a line at all. There is no slot for a free-form reason. The export I am moving onto an XML stream reader needs one, because the reasons Qt's tools reject a file are varied and best given as a French phrase.

I am replacing the flags with a single `Refusal` value plus a line and a detail string. More booleans would keep the ordering problem. The new `refuse` keeps the earliest line. On a tie it keeps the first reason recorded, because it returns when a refusal exists and `line <= atLine`. The reader can then report problems in whatever order it meets them and still produce one coherent answer. Read and write failures stay as separate strings, since they concern the devices, not the content. `records` becomes `messages`, because it counts either table rows or TS messages. I am adding `NotReadByQt` and `NotXmlText` as new reasons. The `LongestText` comment now covers tags and whole messages, in the input or the output.

Everything that set the old fields has to change: the import, the export, and the message builder. The message builder becomes a switch with one French text per reason, with `detail` filling the `NotReadByQt` case. Tests should pin down several cases. Two faults at different lines report the earlier one even when it is found second. Two faults on the same line keep the first reason. The line counts from 1. The detail reaches the message. Nothing is written after any refusal.